A grid reader can only hand out rows one after another from its current place. Raw and BMP results have their rows at positions known from the size. Blocks of those files should be readable at any position, by several readers of one file at once, or mapped instead of copied. Formats that cannot do this must still answer plainly.

Today `RowReader` reads only through the pure virtual `read_rows`, which moves forward through the file. I am adding a virtual `read_rows_at` that reads a block starting at a given row, plus `map_rows_at`, which points the rows into a `nrutil::FileWindow` instead of copying them. `RawReader` and `BmpReader` override both. Other formats, probably including the ASCII grid, cannot seek to a row. I could make the new methods pure virtual, but then every format would need its own stub. So the base class gives the answer for formats that cannot read anywhere: `read_rows_at` returns `FileError::ReadError`, and `map_rows_at` returns false so callers fall back to copying.

Callers still need to check `reads_anywhere` before using these methods. The defaults in this file are only a safety net. Since these are definitions outside the class, this file needs the header that now includes `nrutil/mapped.h`. A test should pin down that a reader that does not read anywhere gets `ReadError` and false, and that its rows are never touched.